Save and Load are not strict enough about the form. Entries that are no value, such as letters in a number, an empty number, a two-character symbol, or text the record cannot hold, are cut or zeroed without notice. Save only looks at the form after a file has been chosen. Save should check the form's values before it asks for a file. A declined or cancelled save must still count as unsaved edits. The Load dialog should also offer JSON config files next to .wl3 ones.

Today the cancel test expects a cancelled Save to leave the record untouched: the callsign stays NOCALL and the whole config equals its state before. That means the form reaches the record only once a file has been picked. The declined-replace test makes the same assumption about the window's config. Meanwhile formToRecord quietly truncates long text, turns characters outside Latin-1 into "?" and turns an empty number into 0. A bad entry can therefore end up in a file, or on the tracker, without anyone being told.

I want Save to run the form through the record first, so anything that is no value gets named before a file dialog appears. Checking after the dialog would make the user choose a path only to be refused. Once the check runs first, a cancelled Save leaves the typed callsign in the record. Nothing was written, though, so the dialog must still report hasUnsavedEdits. That is what these tests should pin down, in place of comparing the config with its earlier state. I shorten the typed callsign from NEWCALL to NEWCAL, probably because the stricter check would refuse a seven-character callsign and report it, which would spoil the cancel path. The no-reports check stays.

Alongside this, the load filter widens to "Wrenlink3 Config files (*.wl3 *.json)". The suffix and initial name stay wl3, so Save still proposes .wl3. Other tests cover the related behaviour: the form keeping the exact bytes of a loaded image, empty numbers keeping the record's value, the title's modified marker moving next to the file name, and the close box during a read.